Every thread-affinity check in the Movilettas control passes its own method name as a hand-typed string. These copies can drift from the real name when a method is renamed, and a mismatched name makes a wrong-thread report misleading. The label reported for each check should always match the function that performs it.

Every public entry point and event handler of Movilettas begins with host_thread_.Check("Name"), where the literal repeats the enclosing method's name. This applies to the inline accessors Miror, ClientStatus, ErrMsg and SendsInProgress in the header, and to the out-of-line methods in the other files. Nothing ties the literal to the method, so a rename or a copy-pasted handler can silently carry a stale label. I'll replace each literal with __func__, which the compiler fills with the unqualified function name. For these methods that is exactly the text already passed, so the reported names should not change. I'm not adding a macro, since the standard identifier already does the job. Check's parameter type still needs a look to confirm it accepts a const char*.

The Trap(reporter_, "...") labels also repeat names, while trap.section carries other text. I'll leave them alone in this pass. A test should call an accessor from a foreign thread and assert the report names, for example, "ClientStatus".